While a warning or question box from the program is open, the whole application is blocked, tray icon included. A message shown over a window should block only that window and its owners, so the tray icon keeps responding the way it does elsewhere.

Right now SystemNotifier::Message calls the static QMessageBox::warning, and Ask builds a box and calls exec() directly. Both get Qt's default modality for a dialog run with exec(), which is application-wide, so nothing else responds while the box is up, including the tray icon. The setup, about, help, event and file dialogs are being made window-modal for the same reason, and the notifier's boxes should match them. The static helper gives no chance to set modality, so Message needs to build a local QMessageBox with the Warning icon, the application display name as title, an Ok button and the parent.

I will put one small helper in an anonymous namespace and have both paths go through it. It sets Qt::WindowModal only when the box has a parentWidget(). A box with no parent has no window to be modal to, so it keeps the default behaviour instead of getting a modality with no meaning. Ask keeps its own logic for buttons and the clicked index. A test should check that a box with a parent ends up window-modal, that a box without one keeps the default, and that Ask still returns the index of the button pressed, or 0 when none is found.